Renaming a project from the projects outline is not possible today. The outline only paints cells, so there is no way to type a new name in place. A newly created project also keeps its default name ("New project") until the user changes it some other way.

I want to rename a project right in its row. F2, Return or a double click on the project's name should open it for typing. A new project should open its name for typing as soon as it is created. Committing the edit should rename the project through the usual rename path. Leaving the name unchanged should not count as a rename.

The outline delegate paints everything itself: the spanning project row with its name, duration and new-timer button, and the timer cells. Painted-button clicks leave as signals. No editor exists, so the view can't edit a project name in place. paintProject computes the name's text area inline, to the left of the bold duration text, which sits left of the new-timer button. I need that same rectangle in three places: painting, placing the line edit and hit testing a double click. So I'm pulling it out into a static projectNameRect(cell, font, durationText) that paintProject now calls too. That keeps the three in agreement.

For the editor itself I'm overriding createEditor, setEditorData, setModelData and updateEditorGeometry. createEditor returns a bold QLineEdit for project rows only, and nullptr otherwise, so timer rows never edit. The rename shouldn't write the model directly. The controller already has renameProject, which presumably handles persistence and undo, so I'm not using setData. Instead the delegate holds a ProjectNameHandler std::function and calls it from setModelData, only when the text differs from the EditRole value. That matters for a new project whose editor is closed untouched: it must not register a spurious rename. The std::function needs the functional header. A handler suits this better than a signal because setModelData is const and synchronous, and the controller wires it once in connectOutline.

On the view side, default edit triggers would clash with double-click expand and with the painted buttons. So I'm turning them off and adding an explicit editProjectName. F2/Return open it on the selected top-level row, and a double click opens it only inside the name rect. newProject calls editProjectName after selecting the row. A test should check three things. A new project opens the editor with "New project" selected. Typing and pressing Return renames it, after an event-loop turn. F2, Return and a name double click each open the editor.